The surveillance tick that watches a Stars! game turn does everything in one long pass. It reads the host file, judges each player's orders, tells the event command, sets the readiness colour and sound, works out the deadline and the forced-generation time, and then publishes or decides to generate. That makes it hard to follow, hard to test, and risky to change. I want the tick split into clear steps, with exactly the same behaviour as today: the same logs, status page, event notices and generation decisions.

SurveillanceTick currently runs one look at the turn inside a single body. It has to read the host header, note the game and turn seen, and decide whether this is the run's first look (and so whether changes count as news). It then collects each player's status row, the human rows still late, and why a file that is present does not count. After that it computes the timing (deadline passed, force time, whether that time has come) and finally either settles or returns a GenerationDue. All of that shares locals, so the body is long and the branches are tangled.

I'll pull the shared state into two plain structs. TurnLook holds what one look found, and TurnTiming holds when the turn falls due plus the notes for the page. The steps become member functions passing those structs: LookAtTurn, JudgeOrders, TellOrdersIn, ShowReadiness, TimeTurn, Settle, LateTurn and DueTurn. I prefer this to free functions because the steps need m_dialogs, m_receipts and m_status. refusedFiles is keyed by row in a std::map, hence the new include, so the late-why text comes out in a stable order. Settle is the shared exit for a look that ends without generating, so logging, publishing and the refresh run happen in one place.

Edge cases to keep exactly as now: a host file that cannot be read leaves turnSeen empty and hostRead false. The first look must not raise order notices as news. forceAt stays empty when no forced time applies. A paused tick must not generate. The tick's body in the .cpp file has to be rewritten around these calls. Tests should pin the published state and note for the waiting, late, forced and all-in cases, and check that event notices fire once per new counted order file and not on the first look.